Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and long conditions and calls are wrapped at a narrower width than the configured column limit. Short functions are spread over several lines, and trailing comments are padded with extra spaces. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The sources should be brought back into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this form file the `platform/links/Threads.h` include sits after `platform/vcl/MessageBox.h`, so the alphabetical include sort the formatter applies puts it out of order. It belongs right after `mainwindow/Unit1.h`, ahead of the text headers. Two statements are wrapped earlier than the column limit requires. The first is the condition in `refusedRunName` that rejects control characters, '/', '\\', "." and "..". The second is the `series.Add` call in `Timer1Timer`. The formatter reflows both to fill the line. Only whitespace and line breaks move. The operands, their order, the message text and the `styleSlots` comparison stay exactly as they are.

I run the project's formatter rather than editing by hand, so every file ends up with the formatter's own output. That includes its odd choices, such as splitting `struct stat sa{}, sb{}` across a line. A hand-tidy that argued with that output would just be undone on the next run. The same pass also touches the other files. Short one-statement functions collapse onto one line, padding before trailing comments goes away, and long constructor initialisers and calls are reflowed. Because nothing should change in meaning, the check is that the build still passes and the existing tests pass unchanged. A second formatter run should leave every file as it is.